After switching the language from the main window, several things go stale until the program restarts. The Delete, Ctrl+S, Ctrl+F and F2 shortcuts on their buttons stop working. The case form's drop-down lists and the analyte names in the detail view stay in the old language. Separately, when the result shown in the case form and detail view is deleted or moved out of the list, both views keep showing it. A language switch should leave the window fully working and in the new language. The views should never show a result that is no longer there.

A language switch should also load its translator when the window is used without the normal start-up.

Today the constructor sets the four button shortcuts once, and `initComboBox` fills the case form combos once, with species, sample type and sex names translated at that moment. `on_tableWidget_itemSelectionChanged` writes every case field straight into the widgets. On a language change, `changeEvent` calls `buildDataMenu`, `retranslateUi`, `setListHeaders`, `refreshTable`, `refreshQcTab` and `setLocaleByLanguage`, and nothing for the shortcuts, combos or analyte names. The shortcuts are lost because a button's new text takes its shortcut away. The combos and the detail table's full analyte names never get rebuilt. Nothing watches the result list either, so a deleted record stays on screen in the form and the detail view.

I'll move the case form into its own object, `m_caseForm`, owned by Index. It takes `ui`, so it is created right after `setupUi` and deleted before `ui` in the destructor. It shows a record, clears itself, reports the id it shows, and takes its lists from `initComboBox`. The four shortcuts move into `applyShortcuts`, which the constructor calls. `changeEvent` then calls `applyShortcuts`, `retranslateDetailNames` and `initComboBox` after retranslating. Calling `LanguageLoader::instance()` in the constructor makes sure a translator loads even when start-up didn't create the loader.

For stale results, I could hook every delete and move path, but that is easy to miss. Instead I connect the table model's `rowsRemoved` and `modelReset` signals with a queued connection, so the check runs after the model settles. `dropShownResultIfGone` looks up the shown id with `queryById`. If the record is gone, it clears the form, the detail table, its result-id property and `m_currentId`, then re-runs the selection handler. A reset that keeps the record changes nothing.

Tests should cover three cases. After a language switch, the shortcuts fire and the combos and analyte names are translated. Deleting the shown result clears both views. A reset that keeps the result leaves them untouched.